In RFC 2047 Q-encoded header words, an "=" followed by characters that are not valid hex digits (for example "1=GZ") is not handled correctly. It should be kept literally, while the rest of the word, including real escapes like "=e9", still decodes correctly to UTF-8.

The decoder's header tests already cover split characters, bad charsets and folded subjects, but none covers a Q-encoded word with an "=" that is not followed by two hex digits. Where it meets "=G", the Q decoder probably either accepts a bad escape, drops the "=", or gives up on the whole encoded word. What I want is narrower. A malformed escape should be passed through as written ("=GZ"), and decoding should go on with the following "_" as a space and "=e9" as a Latin byte. Lower-case hex and a lower-case "utf-8" label should also work. Keeping the text as written matches how the decoder already leaves undecodable encoded words in place, rather than rejecting them.

The Q-decoding routine probably needs a check that both characters after "=" are hex digits, with a fall back to a literal "=" if they are not. I'm adding a table case to MessageDecoder.BodiesAndHeadersComeOutAsUtf8Text. The subject "=?utf-8?Q?1=GZ_=e9?=" should come out as "1=GZ " followed by é. That pins the literal escape, the underscore mapping and the lower-case hex digits in one case.